The xanarc list command always prints every entry in the archive, with no way to narrow it. Users want to pass an optional file mask after the archive name and see only matching entries. Omitting the mask should still list everything.

Today List opens the archive and walks Archive.Directory->Items from 0 to Count(), calling PrintItem on each entry. It ignores every argument after the archive path. The archive class already has a FindFirst/FindNext search that takes a mask, so I'd rather drive listing through that than write a second matcher in the tool. This keeps the tool's idea of "matches" the same as the library's, including its dot rules. I take the mask from Args[1] when present and fall back to "*.*". I still need to check that under those dot rules "*.*" matches names with no extension, so the default really lists everything. The attribute value I pass to FindFirst is unclear from the name alone, and I need to confirm it includes every kind of entry.

The search fills in a TXAArchiveItem rather than returning a directory pointer. So I map back through Found.SearchRec.ItemIndex into Directory->Items, which keeps PrintItem and its output format as they are. The search types probably need the Selection header included. Any extra arguments beyond the mask are still ignored. Tests should check that a run with no mask lists everything, and that masks like "*.txt" and names without an extension behave correctly. The existing name and wildcard tables get printers so that failing cases are readable.